When a path has a dot in a directory name but none in the file name, the extension is replaced from the dot in the directory. So "my.dir/icon" becomes "my.png" and loses the file name. Only a dot in the file name itself should count.

The function that swaps in the new extension cuts the input at its last dot, wherever that dot is. The current test even expects this: "my.dir/icon" gives "my.png", which drops the directory and the real file name. The cause is that the search for the dot ignores path separators. The fix is to find the last separator first and look for a dot only after it. When no dot follows the last separator, the extension is appended to the whole input. I check for both '/' and '\\', because these names may come from either kind of path. Searching backwards from the end and stopping at the first dot or separator is probably the simplest way to do this.

The tests should cover the cases around separators. "dir.x/a.icn" still replaces ".icn". "dir/.icn" behaves like a bare ".icn", which already gives ".icn.png". "../icon" must not treat the parent-directory dots as an extension. "my.dir\\icon" keeps the whole name and appends ".png". The other existing cases stay as they are, and I rename the test to say the dot must be in the file name.